The track bar and the combo edit each carry their own code for holding back OnChange while other work runs and replaying the held changes afterwards. The two copies have drifted apart. Both controls should share one mechanism so they behave the same, and so the logic is kept in one place.

Today TTrackBar::event increments FHandling, runs QSlider::event, and decrements it. Only the outermost call then replays FChangesHeld through Fire(OnChange), and a QPointer stops the replay if the bar is destroyed. TCustomComboEdit does the same with FHolding and FChangesHeld, but its version differs. WithChangesHeld catches exceptions so the depth is restored. Its replay loop also stops when a handler starts a new hold (FHolding > 0). The track bar has neither. If QSlider::event throws, FHandling stays raised and OnChange is silenced for good. A handler that re-enters during the replay does not pause it either. Patching the track bar to match would only leave two copies to keep in step.

So I will move the counting, the liveness check and the unwind handling into one member type. It exposes Held() for the report paths and Hold(owner, work, fire) for the holding paths, and both controls use it. The combo's FireHeldChanges goes away. The <QPointer> include leaves the track bar source and the combo header, and the combo source now includes it itself. The combo keeps its comment that the field must be initialized first, since children send events during construction.

Tests should pin down several things. Nested event handling fires nothing until the outermost call returns. The number of fires equals the number of held changes. Destroying the bar inside OnChange ends the replay. A throw from the held work still lets later changes fire.